The benchmarks that launch the program as separate processes only report wall time. On a shared or busy machine, that number also includes time spent waiting for a processor, so results jump around and cannot be compared between runs. Alongside the wall time, each of these benchmarks should also report how much processor time (user plus system) the launched programs used per iteration. That gives a steadier figure for spotting real regressions.

Right now BM_TwelveSeparateRenders and BM_SweepOfTwelve start the program through run_toven, which spawns a child and waits for it. They are registered with UseRealTime, so the only measure is wall time. That is the right headline, since the benchmark is about whole runs of the program. But the spawned children do their work outside the benchmark process, so the benchmark's own CPU time tells us nothing. On a loaded machine the wall time also absorbs scheduling delay.

The children's own processor time is available from getrusage(RUSAGE_CHILDREN). It accumulates user and system time for every child that has been waited for. Waiting happens inside run_toven, which is probably through waitpid after posix_spawn; I should confirm that. So I take a reading before the timing loop and another after it. The difference, reported as a counter with kAvgIterations, gives the seconds per iteration. A small RAII object does this: it reads in its constructor and sets state.counters["program_cpu"] in its destructor, so each benchmark needs only one line. I prefer this to PauseTiming or a manual timer, because it leaves the wall measurement untouched.

There are some edge cases. Because RUSAGE_CHILDREN is cumulative over the whole process, only the difference matters, and start_ must be read when the object is built, before the loop. The destructor runs after the loop finishes, so its second reading covers every iteration, and the library divides by the iteration count when it reports. The tv_usec part must be converted to seconds. A quick check would confirm that program_cpu appears on both benchmarks and stays positive and roughly stable, even when wall time varies.